Single-button failure alerts are built by hand in more than one place. This screen keeps its own private helper that creates a UIKit alert with the standard failure button and shows it. That duplicates logic other screens need too, and it lets their behaviour drift apart. The screen should use one shared way of showing such alerts, so a refused stored-account sign-in looks and behaves the same as failures reported elsewhere.

Right now this file has an anonymous-namespace function, ShowFailureAlert. It wraps a UIKit::UIAlertView in a shared_ptr, passing the title, the message and ScreenTexts::FailureButton, and calls Show. Its only caller here is SignInWithStoredAccount. When the caught exception's text equals ServiceTexts::SignInRefusedMessage, that function posts the alert to the main run loop through InvokeAsync. The helper is generic, not specific to this screen, so other screens probably want the same thing. I'd rather move it into a shared header than copy it again. The shared version, ShowOneButtonAlert in Melodeck/Screens/OneButtonAlert.h, needs to take the same title and message and keep using the failure button, so users see no difference.

With that in place, I delete the local helper and drop this file's UIAlertView include, because nothing else here uses it. The call site still runs on the main thread via InvokeAsync. It still captures the message by value, and the Foundation::Log call afterwards is unchanged. I still need to look for other screens with similar ad-hoc alerts that could switch over. A test should pin down that a refused sign-in still shows exactly one alert with the sign-in-failed title, the refusal message and the failure button, and that other errors still only log.